If the article window is closed and deleted while its promotion frame is showing a message, the frame's handler keeps going as if the window still existed. This happens with the "Data non Valida!" notice, where it would then try to correct a date box that no longer exists. It also happens with "ATTENZIONE! Lettura della promozione non riuscita". The handler should stop right after the message. The user should see that one message only, and no promotion should be written. Without this, closing the window at the wrong moment can crash the program or save a half-entered offer.

A message box runs its own event loop while it waits. During that time the article window (Magazzino) can be closed and deleted. Today the promotion frame's handlers probably carry on after the message returns. After an invalid date they go back to the date box that needs correcting. After a failed read they go on with the rest of the loading. Both paths would touch widgets and members of a window that is already gone. Other editors in the project have the same weakness, and they get the same fix and the same kind of test.

The fix I intend is for each handler to check, right after every message, whether its window still exists, and to return immediately if it does not. The other option would be to stop the window from closing while a message is up. That would override the user and any code that closes windows, so I reject it. Checking afterwards means nothing can be done to a deleted object.

The test needs a shared way to close and delete the window exactly when a message appears. It also needs a helper that opens an activated Magazzino. It covers two paths. The first path enters 31/02/2030 as the start date and clicks confirm. The second path renames the Offerte table away so the read fails when the promotions button is clicked, then renames it back. For each path the test checks that the window is gone and that exactly one message was shown, with the expected text. At the end, Offerte must have no rows. The test clears onShown between iterations so the second window does not inherit the first one's trigger.